The EVM's only file logging today is "Log ZM5520/1 To File", and for multi-day runs it produces files too large for a spreadsheet to open. I want an option in the EVM controls menu that writes a summary instead. It should ask how many seconds each row covers and where to save. Each row should give the minimum, mean, maximum, charge and energy of the passes in that interval, plus how many passes were lost. Unchecking the item should finish the file. A bad interval or a cancelled dialog should write nothing, and a write error should be reported, not ignored.

Right now the main form registers one pass listener on evm_.measurement(), ahead of any plot's listener, and it only appends each MeasurementPass to passHistory_. The existing whole-log option, mnuLogToFile, is left as it is. What's needed is a second, checkable menu item in mnuEvmControls. It collects passes into fixed-width intervals and writes one row per interval. The aggregation itself lives in SummaryLog, in acquisition/summary_log.h, so this form only has to drive it: open, add, count lost passes, finish, close.

I'll hook into the pass listener that already exists instead of registering a second one. It already runs before the plots and already has the pass, so it's the natural place to feed the log. When summaryLog_ is set, the listener opens the file lazily on the first pass, using that pass's time as the start. This is why StartSummaryLog only stores the path and interval and resets summaryOpened_ to false. For an unacknowledged pass it calls AddLost with a count of one. For an acknowledged pass it records summaryLastTime_ and adds the bus volts, shunt volts, amperes and watts. If Open or Add fails, the listener drops the log, unchecks the menu item and shows a message box that names the path and the error_code message. That way a full disk isn't retried on every pass.

The interval comes from InputBox with "1" as the default. The form is locale-aware, so I parse with ParseLocaleNumber first and fall back to ParseInvariantNumber. Then "0,5" works under a comma locale and "0.5" works too. The check is written as !(*seconds > 0) so that NaN is rejected along with zero and negative values. A rejected value gets a message quoting the text and returns without starting. Cancelling either dialog, or getting an empty file name, also returns quietly. The path goes through PathFromUtf8 because the dialog returns UTF-8. The triggered signal toggles the check state before my slot runs, so StartSummaryLog unchecks first and only re-checks once everything has succeeded.

StopSummaryLog always unchecks. If a log exists and was opened, it calls Finish with the last acknowledged time, then closes and resets. If Finish fails it reports the error the same way. If no pass ever arrived, nothing was opened, and I treat that as written with no error. The destructor also has to flush. After removing the pass listener, it calls Finish if the log was opened, ignoring the error because there is nowhere sensible to report it while shutting down. Finishing after the listener is removed means no pass can arrive in the middle.

In the header I need the new action, the two methods, a unique_ptr<SummaryLog>, the filesystem path, the opened flag and the last time, plus includes for <filesystem>, <memory> and the summary log header.

The test should run through intervals "1" and "0,5" under a comma locale, which should write files, and "0" and "x", which should not. For each one: trigger the menu, check the checked state, read six passes, trigger again, and confirm the item ends up unchecked. The file should exist only in the written cases. It should start with "# started " and contain the header line "time_s,samples,lost,". The row count should be at least 3 and at most 6 for the 1-second interval, or at most 12 for "0,5", since passes arrive about a second apart. No message box should appear in the written cases; a rejected interval is still reported with a message.